In the users window, switching the language to Italian or Polish can leave column headers cut off. The columns only widen for the longest cell text in the rows below the header, and only at the times that already happens. A longer translated header is ignored, and changing the language does not fit the columns again at all. Each column should be wide enough to show its header whole in the chosen language, and never narrower than its width at creation.

Today fitColumnsToCells starts each column at ColumnWidths[c]. It then widens the column for the longest body cell, rows 1 onward, measured with the grid's font metrics plus a focus-frame margin. Row 0 holds the header text and is never measured. applyLanguageTexts calls the English, Italian or Polish text setter, and the English branch returns early. Nothing fits the columns after the headers change. So a Polish header longer than the creation width is clipped.

I plan to fold the header into the same fit rather than write a separate header pass. The starting value becomes the larger of ColumnWidths[c] and the header's own advance. That advance is measured with the horizontal header's font metrics plus twice PM_HeaderMargin plus 2, the same margins the main form's header fitting uses. Because each call starts again from ColumnWidths, switching back to English narrows the columns to what the current texts need, never below creation width. applyLanguageTexts drops its early return and uses an else, so every language path reaches one fitColumnsToCells call at the end. This needs QHeaderView included.

One edge is worth noting. Unlike the main form's new per-column tracking, this fit sets every column outright, so a width the user set by hand is lost on a language switch. In this dialog I accept that for now. A test should switch to Polish and check that each column is at least its header advance plus margins. It should then switch back to English and check the widths return to the larger of the creation width and the needs of the cells and headers.